When a LumoXL request is saved, the sums of its interventions (external cost, material cost, material value, hours) have to take in the interventions the back office still holds as booked. Each kept intervention must count once, with its booked figures, and not also with the older row the database holds for it. This logic should match the way project totals already treat kept records, so the two never disagree. When no kept intervention touches the request, the sums must stay exactly as read. When kept ones exist, the sums must not be left Null.

Today salvaLumoXL takes the sums already read into l for the request and, when the key is "L" followed by a whole number in range, calls interventiSospesiLumoXL and adds its costoEsterno, costoMateriale, valoreMateriale and ore on top. Its righe flag then clears the four Null markers on the values. That function is one of two LumoXL helpers, next to sommeAltriInterventiLumoXL. It has its own qui and nelDatabase lambdas, string column names, and its own cifreContate call. The add-on shape only gives the right total if that function's result lines up exactly with what was read into l. It is a separate path from the one the project totals use, where a kept record's database row gives way to its booked figures.

I want one correction for both. I will hand the sums as read to a single routine, interventiCorretti, and get back the corrected sums plus a flag saying whether any kept intervention counted. It is better to hand it the read values than to compute a delta here. The replacement of the old row by the kept figures then happens in one place, and this caller only writes the results back. I build a CifreRegistrazione from l's four doubles through Decimal::fromDouble, falling back to zero if that conversion fails. A small table pairs each field's address with its Cifra column, and I walk it twice, once to fill the values and once to write them back. The write-back happens only when the result reports a change. That way a request with nothing kept keeps its doubles untouched, with no trip through Decimal. The sospesi flag becomes a plain bool taken from the result and still clears the Null markers. When the key does not parse to a positive qint32, nothing changes and the flag stays false.

Column and code keys are moving from strings to the Cifra and Codice enums across the shared code. The tipoTariffa code and the orePreviste and forfaitPrevisto values kept when a request is saved need the new keys here too. The mandate helpers, registrazionisospese and totaliprogetto change with this. Other callers of the removed helpers probably need a look.

Tests should pin down several cases. First, with no kept interventions, the four sums come out exactly as read and stay Null when they were Null. Second, a kept new intervention adds its booked figures once. Third, a kept change to an intervention already in the database replaces that row's older values instead of adding to them. Fourth, an out-of-range or non-numeric key leaves everything alone.